When a page look-up is cut short by its time limit, the error it reports is whatever the engine's error code happens to say. That can read like "page has no media". The user should be told plainly that the page did not answer in time.

Right now LookUpPage, after a failed run, rebuilds info and sets info.Error to PageInfoTooLargeText when the result is too large. Otherwise it uses EngineErrorText(run.Err). A run that was stopped by its time limit falls into that second branch. The text then depends on run.Err, which says nothing useful about an interrupted look-up and may be indistinguishable from a genuine "no media" answer. The code already knows a stop says nothing about the page, since it skips RememberFailure when run.Stopped. I want the message to match that. I'll add a third case: too large first, then stopped, which gives LookUpTimedOutText, then the engine's error. Too large keeps priority because tooLarge already accounts for TooLong only when not Stopped.

Adding that check inside EngineErrorText would be wrong, because it only sees the error code. The new text constant needs defining next to PageInfoTooLargeText. Tests should check that a stopped run reports the timeout text and is not remembered as a failure. The test harness's NetworkStepSeconds is set to 120 so slow machines don't trip the limit. The limit test sets its own value.